When extraction runs on several worker threads and the caller has given a progress callback, the caller's thread is woken for nearly every event the workers post, and each wake-up is a system call. On archives with many small entries this overhead adds up. Progress should be handed to the callback in periodic batches, often enough for a smooth progress bar but cheap.

Today Post, in the threaded case with a progress callback, pushes the event onto extraction->events under the lock and calls changed.notify_one whenever the queue has just gone from empty to one entry. The caller's loop in ExtractInParallel waits until the queue is non-empty or running reaches zero, swaps the whole deque out, unlocks and delivers the batch. Because the caller drains the queue quickly, it is almost always empty again when the next event arrives. So nearly every event costs a notify and a wake-up, which is the expense I want to remove.

I could raise the notify threshold to some queue length, but then a slow trickle of events would stall the progress bar. A time-based poll is simpler: workers never notify per event, and the caller waits with wait_for on a short fixed interval of 10 ms, whose predicate is only running == 0. After each wait, an empty queue means exit if nothing is running, otherwise loop. A non-empty queue is swapped out and delivered as before. The end of the workers presumably still notifies changed when running drops to zero, which I need to confirm, or the last batch is delayed by up to one interval. Events that arrive after the last worker finishes are still drained, because the loop breaks only when the queue is empty. A test should check that every posted event reaches the callback exactly once and in order, including those posted just before the final worker exits.